The discovery fuzz harness always creates its scratch tree under a fixed /tmp path. When libFuzzer ends a timed run, exit handlers do not run, so these directories pile up. The harness should respect TMPDIR, so that CI can put the scratch tree somewhere it cleans up itself.

Right now enterWorkingTree fills a static char array with the template "/tmp/discovery-fuzz-XXXXXX", calls mkdtemp on it, and registers an atexit handler that probably removes the tree. It then builds opt/bin and data inside and changes into opt/bin. The atexit cleanup is skipped when libFuzzer finishes a timed run, because libFuzzer does not run exit handlers. The atexit handler cannot fix that, so the better answer is to let the caller choose where the tree goes.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. mkdtemp needs a writable buffer that lives as long as the atexit lambda refers to it, so I make root a static std::string and pass root.data(), which is writable in C++17. The header comment should explain why TMPDIR matters. The CI stage still needs to export TMPDIR to a scratch directory and remove that directory afterwards. A test should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set to a custom directory. In each case the tree must land under the expected root.